Resource lookup currently goes through one process-wide current store that callers set and reset. Because of this, tests must install a store and remember to clear it, and code can read stale or shared state. Each reader should be given the store it reads from, so that lookups depend only on the store they are handed.

At the moment, a global `g_store` defaults to an empty store and is swapped with `SetResources`. `FindRcData(id)` and `FindResource` read through `Resources()`. The current-store test shows the fallout: it checks that the default store finds nothing, installs a store, checks again, then resets. Every test that touches resources needs matching set and clear calls, which are easy to leak between cases. I'm removing the global and making `FindRcData` take an `IResourceStore&`. `FindResource` adds nothing over `store.Find`, so it goes too. Callers such as the command-line runner and the app's loading will receive the store directly, and their tests change to match.

The test then only has to pin down what the lookup does. It should ask for RCDATA and nothing else. An RT_HTML entry under the same id must not be found. Once an RCDATA entry is added, the returned block should be exactly that entry's data. An empty store passed in should find nothing.